When the edit window loads a stored record, values for follow-up rows (a second non-use reason, a second project source, conversion figures) are meant to end up in rows that open as the load proceeds. Today those values should survive the load, and the window should be left in the state those values call for: a contradictory application state dropped, the high-tech field deciding which field box is ticked, the right conversion fields enabled, and focus not jumping into a hidden field. Also, text committed through an input method into the editable discipline combo should be accepted.

The edit window is a ProjectWindow opened with its first argument false. Its load sets IsLoading, pushes every stored field through applyFieldValues, then clears the flag. The order of those values matters because many controls reveal, enable or fill the next control. The second non-use reason combo and the second project source combo depend on the first. The conversion-method combo decides whether txt2Hezuozhuanhuaxiaoyi or txt2Zongshouru is enabled. The high-tech field combo cbo2suoshugaoxinjishulingyu ties to the Check2 boxes. If a dependent value arrives before the handler of its parent has opened the row, or the handler clears it when it runs during the load, the stored value is lost. I should check the load path to see whether that is what happens, but the expected outcome is clear either way.

Some stored values must not win. A record can hold Combo7 as 已应用 and cbo2yingyongzhuangtai as 未应用. That pair contradicts itself, so the state combo should end at index -1 and its label, Label60_130, should stay hidden. In the same way, Check2_0 stored as ticked should give way to the box that the stored field 新能源 maps to, which I expect to be Check2[3]. Plain Check1 boxes such as 6 and 10 have no dependency and should keep their stored ticks. The free-text box txt2Chengguotixianxingshi2 needs care. With the first form set to 新材料 it stays hidden, but its text must be kept, not wiped, so that a later change of the form brings it back intact.

Focus is the subtle edge case. Revealing or enabling rows during the load may call setFocus to guide the user. Under IsLoading that should not land focus on a hidden widget like the form text box. So I want loading-aware handlers that open and fill rows without clearing values or moving focus. Replaying the handlers after the load would be the other way, but it risks clearing values the record already supplied.

Separately, the existing test about the editable discipline combos only sets text with setEditText. That route skips the path a Chinese user actually takes. I want a QInputMethodEvent with a commit string sent to the line edit of the first combo, after clearing it, and I want currentText to read the committed text. If a key filter or validator on that line edit drops input-method commits, this check exposes it. The second combo must still stay empty and keep its own text.

The new test should load all of these values in one applyFieldValues call under IsLoading, in a deliberately awkward order. It should then check the dropped state and hidden label, the Check1 and Check2 ticks, the second reason and second source texts, the hidden but preserved form text, the conversion figure with its enabled state next to the disabled total income field, and that focusWidget is not the hidden form box.